The HTTP tests assemble every request against the fake HTTPS server by hand. Each one sets the URL, points the CA bundle at the server's authority and picks its own time-outs, and this is copied across several test files with slightly different values. Two tests in this file also repeat the same dozen lines that open a bare loopback listening socket. They close it by hand, so the socket stays open when an assertion fails first. I want one shared way to get a ready request for the test server and one shared way to get a listener that always closes.

In this file, the `Post` helper builds a `net::Request` field by field. It sets `url` from `server.Url(path)`, `caBundle` from `server.CaBundlePath()`, and connect and idle time-outs of 2000 ms each. The other suites do the same thing: the cloud and dropbox `Call` helpers, `HangingRequest`, and the completion test in the task tests. Some of them set no connect time-out at all, so each suite quietly decides for itself what a test request looks like. The server's header comment even documents the manual recipe as the way to use it.

The fix for the request half belongs on `FakeHttpsServer` itself, since the server is what knows the URL and the CA path. I'll add `NewRequest(path)`, which returns a request with the URL, the bundle, and connect and idle time-outs of 3000 ms. I considered a free helper in this test file. It would leave the other suites duplicating the same code, so the method is better. `Post` then shrinks to calling `NewRequest` and setting the body. Callers that need something different, such as `HangingRequest` with an idle time-out of 0 or the `Call` helpers taking `idleMs`, simply overwrite the field afterwards. This moves `Post`'s time-outs from 2000 to 3000 ms. Nothing in this file seems to depend on the exact 2000. `SilentPeerHitsTheConnectTimeout` sets its own 300 ms connect time-out and 0 idle, and still expects to finish under 2000 ms. The server header has to include the `net` HTTP header so it can return a `net::Request`, and its usage comment should show the new call.

The listener half concerns `RequestBytesOnTheWire` and `SilentPeerHitsTheConnectTimeout`. Both create a socket, bind it to loopback on port 0, listen, and read the port back with `getsockname`. One uses a backlog of 1 and the other 4. Each calls `::close(fd)` by hand after `Perform`. Because `ASSERT_*` returns early, a failed bind or listen leaves the descriptor open for the rest of the process.

I'll write a small `Listener` struct local to this file. Its constructor does the setup, and its destructor closes the descriptor, so cleanup happens on every path. It also gets a `Url(scheme, path)` helper, because one test needs http and the other https. The constructor cannot use gtest assertions, so on any failure it just returns and leaves `port` at 0. Each test then asserts `listener.port > 0`. If `socket` itself fails, `fd` stays -1 and the destructor's `::close(-1)` only fails with EBADF, which is harmless. A single backlog of 4 covers both tests, since neither needs more than one pending connection.

The destructor also changes when the descriptor closes. In `RequestBytesOnTheWire` it closes at scope exit, after `peer.join()` and the expectations, instead of right after the join. That is fine, because the peer thread has already accepted and closed its client. In the silent-peer test the socket stays open until the expectations have run, which doesn't affect the measured time since `MsSince(start)` is evaluated before the destructor runs.

For testing, the existing cases already cover the behaviour. The wire test still has to show `POST /sync HTTP/1.1` and the headers in order through the listener's http URL. The silent-peer test still has to report `net::Failure::Timeout` within 2000 ms. The suites moved over to `NewRequest` should pass unchanged, which confirms that the URL and CA bundle it fills in are correct.